Incremental reindexing breaks if a previous run was killed after writing its shard but before saving the commit state. Paths that are new since the saved commit are then already visible, and the next run adds a second copy. Each such path should end up with exactly one current document.

In the fast-forward branch of reindex_repo, the tombstone set gets paths that are missing from new_paths, plus any visible document whose path is_secret_path matches. After that, the changed files are passed to extract_into, which writes them to the new shard. The gap is crash recovery. If an earlier run wrote its shard and died before saving last_commit, then files added after the saved commit are already in `visible`. They are not deleted, so nothing tombstones them, and extract_into writes a second visible copy. I don't want to fall back to a full re-index here, because the incremental path should stay cheap.

My fix is to build a set of visible paths, using string_views that point into `visible`. Any changed file already in that set gets tombstoned, and the copy written now replaces it. `changed` is moved into extract_into, so this check has to run before that call. For files that were modified and already visible this is probably harmless and may be redundant. A test should simulate the crash by writing a shard without saving state, then reindex and assert that each new path has exactly one visible document.